Integrity verification today treats a frame as valid once its CRC holds, even if its payload is not a decodable record. Replay and open, however, stop at such a frame and cut the log there. A log that verification calls clean can therefore lose its tail on the next open. Verification should agree with replay: a clean report should mean the whole log replays. An undecodable frame should be reported as a corrupt tail at its offset.

FrameScanner takes a Decoding mode. With kRecords it decodes each payload and stops with kUndecodableRecord when decoding fails. With kFramesOnly it accepts any frame whose CRC holds and leaves ScannedFrame::record empty. verify_integrity uses kFramesOnly with keep 0, so it counts frames that replay would reject. I could switch verification to kRecords and keep the enum. But then a mode would remain whose only purpose is to let readers disagree about where the log ends, and the header says the single scanner exists so they all agree. I'd rather drop Decoding entirely and always decode.

With the mode gone, record no longer needs to be optional. ScannedFrame holds a plain RecordView. frame_ becomes std::optional<ScannedFrame> and is emplaced whole, presumably because RecordView may not be default-constructible, and next() returns &*frame_. The default keep stays kEnqueuePayloadHeaderLen, so verification now passes the default instead of 0, because decoding needs those bytes.

In verify_integrity, the report derives from scanner.end(). It is clean if the end is clean; otherwise it is "corrupt tail at byte N: reason" at end.offset. I'll factor this and the bad-magic report into small helpers. The header comment and the load() test helper also lose the Decoding parameter. The empty-payload test should now pin only that an empty frame ends the log at offset 21 with reason "empty record", and a verification test should show such a log reported as not ok.